Mails sent by the program garble accented text. Text bodies go out as raw 8-bit and are labelled "7Bit", with no charset, so servers and readers mangle the Spanish accents. Long lines are also hard-wrapped at blanks, which changes the text. Bodies should arrive exactly as written.

Today the text part header declares text/plain (or text/html, said to be ISO-8859-1) with "Content-Transfer-Encoding: 7Bit". The body goes out as it is, and WrapText breaks lines longer than m_lineLength at the last blank. The program's strings are really UTF-8, so a body with "telemática" sends 8-bit bytes under a 7-bit label and no charset, which invites mangling. Re-wrapping also alters what the user typed. I am declaring charset="UTF-8" and encoding bodies as quoted-printable. That keeps accents 7-bit clean through any relay, and soft line breaks let readers rejoin long lines, so WrapText can go. The alternative is base64, but that would make plain Spanish text unreadable in the raw source and larger. m_lineLength now means the width of the encoded lines, including the escapes and the trailing "=".

Edge cases are escapes that must not be split at a soft break, trailing blanks before a line end, a literal "=", and CRLF handling. Callers of WrapText need a look. The header side changes with it: encoded-words for names and subject, and RFC 2231 attachment names. Tests should pin the exact header (Content-Type split with a tab-indented charset, the quoted-printable label), show that ASCII "hola" is unchanged, and check that the built message contains no byte with the high bit set.